The sources don't follow one formatting style. Some files write `Type* name` and others `Type *name`. Some open class braces on the same line and others on the next. Trailing comments are spaced in different ways, and long scheduler calls with inline lambdas are wrapped by hand. Include directives use a mix of bare local names and paths from the project root, and they are not sorted.

I want the whole tree, including the local notification centre, in one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

The local notification centre works, but its layout reflects whoever last touched it. Pointers and references bind to the type (`QWidget* parent`, `const QString& text`). The `Banner` class and the `Entry` struct open their braces on the declaration line. The empty constructor body spans two lines. The closing namespace comments use two spaces before `//`. The two `scheduleAt` calls in `scheduleLocalNotification` and `fire`, and the `schedule` call for the banner timer, cram the arguments, the multi-line lambda and the trailing context object onto one wrapped line. The file's own header is included by bare name, and `ViewController.h` sits above `Application.h` and `View.h`. The neighbouring files have the same drift. The share sheet, the ads component and the platform application file mix bare includes such as "Scheduler.h" or "BundleIdentifier.h" with root-relative ones.

The cause is that nothing enforces a style. Every hand edit adds its own habits, and a reviewer can't tell a layout tweak from a logic change at a glance. Fixing this file by hand would only move the inconsistency elsewhere. So I run the project's formatter over all the sources in one pass and fix the rules it applies.

The rules are:
- pointer and reference markers bind to the name;
- class and struct braces go on their own line;
- trailing comments get a single space;
- empty function bodies collapse to `{}`;
- over-long calls break so that the lambda sits on its own lines and the final context argument follows on its own line;
- `drawText` calls that run too long wrap their last argument under the open parenthesis;
- short switch cases elsewhere get the `return` on its own line.

Includes become paths from the project root, so `components/notifications/LocalNotifications.h` and `platform/ui/...` resolve the same way regardless of which directory a file lives in. Each group is sorted alphabetically, which puts `ViewController.h` after `View.h`. The file's own header stays first.

Nothing here should change what the code does. The weak-pointer capture in the firing lambdas stays as it is. So do the daily repeat arithmetic on `fireTime`, the badge update, the banner reuse check against `overlayParent()`, and the hide timer using `kBannerVisibleMs`. I have to watch that the include rewrite doesn't change which header a name resolves to. Sorting must also not move an include that another one quietly depends on. The platform files that drop bare names like "Animation.h" rely on the project root being on the include path for every target that builds them. That still needs a look in the build configuration for each library and test target.

I also need to check that the formatter's output is stable. Running it a second time must produce nothing new, or the style can't be enforced. A few results read awkwardly, such as a one-line `schedule` call in the status bar being split across two lines. I accept that rather than special-casing it, since hand exceptions are what caused the drift. The style file itself, and any editor or CI hook that applies it, belong with this work. Probably a note for contributors too.

For verification, the project must build cleanly for every target, and the existing tests must pass unchanged, since the behaviour is meant to be identical. The useful new pin is a format check. It runs the formatter over the tree and fails if any file would change. That keeps this from regressing the next time someone edits the notification centre by hand.